The delivery code that holds requests in memory when the outbox cannot store them spells out the same erase-and-remove sequence on the in-memory list in three places: when a newer request replaces an older one, when a request is delivered, and when a request is buried because it cannot be kept. In the delivered path, the same list is also searched a second time just to learn whether the entry was there. I want one way to drop matching in-memory requests that also reports whether any were found. Behaviour must stay the same, and the three paths should become simpler to read and keep in step.

Today `m_unkept` holds requests the outbox could not store. Three paths prune it, and each repeats the `std::remove_if` plus `erase` pair with its own lambda. In `record`, when `replaces` is not empty, older entries with the same `replaces` are dropped before the size check against `kMaxUnkept`. In `bury`, when the outbox cannot keep a dead entry either, the entry with the matching id is dropped. `delivered` is the clumsiest. For ids above zero it asks `m_outbox->remove`. Otherwise it first calls `unkept(entry.id)` to see whether the entry is held, sets `was_waiting`, and only then erases, so the list is walked twice.

I plan to add one private member on `CloudDelivery` that takes a predicate over `CloudOutbox::Entry`, erases every match, and returns whether anything matched. The return value is what lets `delivered` collapse into a single conditional expression: for positive ids it uses `m_outbox->remove`, otherwise the helper's result. `record` and `bury` just ignore the result. I could have written one helper per key, one for the id and one for `replaces`. But the predicates differ, and a `std::function` parameter covers both without multiplying members. It mirrors the `transaction` helper that `CloudOutbox` gets, which also takes its work as a `std::function`. The cost of the indirection does not matter on a list capped at `kMaxUnkept`.

Edge cases need care so that behaviour does not drift. In `delivered`, `was_waiting` must be true exactly when an in-memory entry with that id existed. Before, that came from `unkept(entry.id)` being non-null; now it comes from `remove_if` finding a match. Both agree as long as ids in `m_unkept` are what `unkept` searches by, which I should confirm. The `record` path must still prune before the `kMaxUnkept` check, so a replacement does not push out an unrelated request. The declaration goes in the class header, which probably needs `<functional>` unless something already pulls it in. `unkept(qint64)` itself stays, since other callers likely still use it.

A test should pin down several things. Delivering an in-memory entry removes it and takes the `was_waiting` branch. Delivering an id that is no longer held reports not waiting. Recording a request whose `replaces` matches a held one leaves only the newer one. A buried in-memory entry is gone from the list afterwards, and `left` is still emitted.